When a stray byte, such as line noise or the leftover end of an earlier reply, arrives ahead of a reply, the device currently throws away the whole reply: the received chunk no longer begins with the start byte, so it is rejected and the request waits for the timeout. Leading junk should be skipped so that the real reply is still accepted. A fragment cut from the middle of a reply should still not be taken for a fresh reply.

Right now onPortReadyRead appends every byte it reads to m_store. Once the store holds at least REPLY_MIN_LENGTH bytes, the worker's run() moves it into rxPackage and emits receive. onReceivePackage then takes the chunk through getPackage() and discards it unless it is long enough and starts with REPLY_START_BYTE. A single stray byte at the front is enough to fail that check, and the good reply behind it is lost. My plan is to trim at arrival. While the store is empty, anything before the first start byte is dropped, and a batch that has no start byte is dropped whole. That way the store always begins at a start byte. Trimming once at take time would also work, but by then the size trigger may have fired on junk.

Dropping has a cost, though. If we joined partway through a reply and its body happened to contain the start byte value, we would now line up on a false start. So I keep a sticky m_dropped flag, which only clearStore resets, and copy it to m_packageAfterDrop at each take. After a drop, a chunk is trusted only if there is no other start byte within its first REPLY_MIN_LENGTH bytes. onReceivePackage reads the chunk and the flag together under m_storeMutex so that both come from the same take. I still need to check that opening the port goes through clearStore. Tests should cover these cases: junk in front of a reply is accepted; a batch made only of junk leaves the store empty; a cut tail with a second start byte inside the minimum length is rejected after a drop but accepted without one; clearStore resets the flag.